A saved file whose format version is too large to fit in a signed 64-bit integer is not reported as coming from a newer version. It should get the same "written by a newer version of Tallowmerick" message as any other future format.

Today readInteger copies an unsigned CBOR integer into out only if it is at most the qint64 maximum. Anything larger leaves out at the fallback, as if the item were absent. So a version field of 0xffffffffffffffff probably reads as "no version", and the user gets the wrong explanation. Negative integers with a magnitude past the qint64 range fall back the same way. The fix I want is to clamp instead: overlarge unsigned values become the qint64 maximum and overlarge negative ones the qint64 minimum. A huge version then still compares as newer, and a huge position still falls out of range. Rejecting such values outright would hide the "newer" case, which is the point.

The test takes the version-17 encoding and swaps the 0x11 after the "version" key for a 0x1b head with eight 0xff bytes. It expects the newer-version message to quote format 9223372036854775807, which pins the clamp to exactly the qint64 maximum.